A collection that no script or hash-list word names can get different names in the two snapshot files of one game start, because a value refers to it in one file and not in the other. Each such collection should keep one name across both files. A parent that nothing names should take the key a value refers to it by.

Right now CollectionName returns names_.Key whenever a collection has a key. Otherwise it uses the name cached in unnamed_, and failing that it builds "(unnamed parent of …)" or an address name. FollowReferences skips any referenced record already in collectionOf_, so a known parent gets no key from the reference. A record met only through a reference gets that key, and CollectionName treats it like a named key. If a value points at a collection in before.json but not in after.json, that collection is named by key in one file and as a parent or address in the other.

I'll mark these keys with keyFromValue. FollowReferences sets the flag when it adds a record through a reference, and also when it gives a key to a known collection that has none. It never overwrites a key found by name. CollectionName then returns names_.Key directly only for keys that come from names. A key from a value becomes just one candidate for the first name, which is cached in unnamed_, so the first file's name sticks. A test should check that such a collection has the same name in both files, and that an unnamed parent a value refers to is named by that key.